When the game's input is a pipe but its output is a terminal, as with `printf ... | fichas &`, the game ignores job control. It draws on the terminal from the background, straight over whatever is in the foreground. A game that draws on a terminal should wait stopped, writing nothing, until it is brought to the foreground. Then it should play to its end and restore colours and cursor.

Today TerminalSession::set_up waits for the foreground only when the input descriptor is a terminal. With piped input and terminal output, that check is skipped. TerminalConsole::send_output then flushes to the output descriptor with nothing holding it back, so a backgrounded game paints over the shell. The game is the terminal's job because it draws on it, not because it reads from it. So when the input is not a terminal but the output is, set_up should wait on the output descriptor. The output can also lose the foreground later, for example after Ctrl-Z and bg. For that case I am adding a wait_to_write check in send_output, which waits only when there is pending output. It waits only when output_is_terminal is set, so nothing blocks when the output is a pipe. The existing failure path for non-terminal output stays as it is.

For the tests, the harness needs a way to give the game a pipe for input that holds fixed bytes and then ends. I'm adding a piped_input option that does this in the child. The new parameterised test starts the game in the background with three inputs: an answer, empty input, and a failed load followed by escape. Each time it should stop with no output at all. After fg it should exit with status zero, its visible output should start with the load question, and the raw output should end with the terminal restore sequence.